Some single-line loops and conditionals in TDebugger::WriteProfileLine put the body on the same line and run past the column width used elsewhere. They should follow the project's wrapping style so the code reads consistently and the formatter leaves them alone. The profile output must stay exactly as it is.

WriteProfileLine builds the graph header on the first call, when ProfileLineCount is 0. It adds ",processor_N" for each processor from first to last. Each data row then gets one comma-separated busy percentage per processor, left empty for a processor whose State is still ProcessorNeverUsed. The header loop and the busy-percentage conditional each sit on one long line with the body next to the for or if. That is longer than the style used in the rest of the code. The timeline-building and Chrome trace code probably has the same pattern.

I only move each body onto its own indented line, with no braces. That keeps the code the same, so r.ProfileBusy is still reset for every processor, including never-used ones, because the reset sits outside the conditional. I don't want to refactor further or change how FormatFixed is called. No new test is needed. The existing profile-output tests, if any, should still pass with byte-identical CSV header and row output.